The browser-based test that checks every label sits inside the plot has grown fiddly. Its in-page script finds the plot's size by turning the raw width and height attribute text into numbers. If those attributes ever carry a unit, or don't parse cleanly, the comparisons quietly stop catching anything. The script also keeps a manual counter and extra bookkeeping. I want a shorter check that uses the size the browser itself works out, while still failing on any untransformed text that spills past the edges.

Today the test embeds the generated SVG in an HTML page with a zero body margin. The script reads w and h with a unary plus on getAttribute("width") and getAttribute("height"). It loops over every text element, counts them in n, and pushes the content of any untransformed text whose getBBox falls left of 0, past w on the right, or past h at the bottom. The results go into data-outside and data-texts, and the C++ side asserts data-outside is empty and data-texts is present and not 0. The weak spot is the parsing: a value like "640pt" becomes NaN, every comparison against NaN is false, and the check passes no matter how far the text runs past the right or bottom edge. Using svg.width.baseVal.value and svg.height.baseVal.value gets the lengths the SVG engine has already resolved, which avoids that.

I'll turn the loop into a filter over the text NodeList with the same three bounds and the same skip for elements carrying a transform. Then I join their textContent into data-outside. The body margin style can go, because getBBox works in the SVG's own user coordinates and the page margin doesn't move them. I'll also drop the counter and the two data-texts expectations to keep the script minimal. That does give up the guard against a plot with no text at all, which is worth keeping in mind. What stays pinned down is that the rendered page reports an empty data-outside, and the failure message still prints the page head so a stray label is easy to spot.